velta-centre parses its own command line. It has a hand-written option table and one RunCentreCommand entry point. Its database detection also takes any first argument that contains "=" as a connection string, so a file name with "=" in it is read as the database. The regional centre's commands (init, commission, books, receive, keygen, status, report) should be dispatched from the program's shared command table, like velta-admin's. The database argument should only be taken when it really is a libpq connection string.

Today RunCentreCommand calls Parse. Parse walks the arguments against TakesValue, a per-command list of options that take a value, and special-cases --require-sealed for receive. It then takes the first positional argument as the database if it starts with postgres:// or postgresql:// or merely contains '='. That last test is too loose. I also want each centre command to be a plain handler that takes a TCommandCall, so that velta-centre's table in main/velta_centre_main.cpp declares the options and the usage once. The report header is moving the same way, with Declared() and FromCall() in place of its own Parse.

I'm exposing TakeDatabase so the report handler can share it. It matches either a postgres(ql):// URI or a leading known libpq keyword followed by "=", and otherwise falls back to $VELTA_CENTRE_DB. If neither is present it throws AppException with a Russian message. The header no longer needs CentreUsage, because usage probably comes from the table. The old Centre report header include goes away and the app/ include moves to base/.

Tests should check four things. "host=x dbname=y" and a URI are taken as the database. "a=b.w2s" is left in args. An empty VELTA_CENTRE_DB with no connection string throws.